When storing downloaded or changed post comments in the local database fails, the comments service carries on as if the store had worked. A listing can report success with nothing saved or half saved, and a comment that is added or deleted on Blogger can leave the local copy out of step with no sign of it. Store failures should be seen and handled. A failed listing store should leave the comments as they were and report that nothing was stored. A failed add or delete, once Blogger has done it, should still succeed, but the post's comments should be downloaded again the next time they are shown.

Today storeComments and removeStoredComment both return void. storeComments runs its writes in a transaction, but it ignores the result of each addOrUpdatePostComment and of each removal. removeStoredComment reads the comment, deletes it, and may delete its own-author user, all without a transaction and without checking any step. The cause is that the lower store layer never reported failures. Now that layer does: addOrUpdatePostComment takes an ok out-parameter, deletePostComment returns bool, and listAllCommentsForPost takes an ok out-parameter. So I make both helpers return bool, with false meaning nothing was stored. removeStoredComment gets its own transaction, and storeComments returns false at the first failure. Then the transaction should probably roll back, so a failed listing keeps the old comments and does not leave a partial set.

I keep add and delete reporting success when only the local step fails, because Blogger already holds the change. Failing the call would make the user retry an operation that has already happened. Instead the post's comments are marked for download at their next showing. That marking probably goes through the posts service, and I still need to check how. I also update the header comments to describe this contract. Tests should pin down three things: a failed listing store reaches onListAndPersistAllPostCommentsError and leaves the stored comments unchanged, a failed removal of an own-author user rolls back the comment delete, and a failed store after add or delete still succeeds and marks the comments for download.